The right-click menu on a stopped video lacks commands we want reachable there: exporting a clip, opening the event list, and exporting the driving track. Users should find these next to the existing stopped-state commands without leaving the menu.

The VideoModes test TheContextMenuOffersTheStatesCommandsAndRunsTheOneChosen opens the context menu while stopped and asserts exactly 8 actions, documented as 再生 — 静止画 設定 — 参照 — 車両情報 (separators count as actions). It then checks that the first action is 再生, clicks it, and expects it to run. Once the stopped-state menu gains クリップ書き出し after 静止画, and a new separated group with イベント一覧 and 走行軌跡の書き出し... before 車両情報, the count becomes 12. That is three new commands plus one more separator.

The menu-building code elsewhere needs to add these entries in that order. The order probably matters to users, so I keep 再生 first; the test still pins that and the click behaviour. I update the expected size and keep the layout in the assertion message, so a later failure shows the intended order. I don't assert each label here; the count and the first entry are enough for this test.